The A–Z letter strip in the Add Contact dialog does not reliably map a click to the letter drawn under the pointer. The glyph width depends on the system's fixed-pitch font, so on some machines the letters drift away from where clicks are decoded. A click should search for the letter actually shown at that spot on every platform and display scale.

Today Label2 is a QLabel holding the literal alphabet in a bold 11-pixel system fixed font. It sets letter spacing to LetterWidth minus the font's advance for 'W', hoping each glyph then takes exactly LetterWidth pixels. The click handler, through the event filter, probably divides the x position by LetterWidth to pick the letter. That only holds if the font's real advance and the spacing tweak come out to an exact whole number of pixels. Fractional advances, font substitution and scaling break it, so errors pile up across 26 letters. I don't want to keep tuning the font. Instead I'll paint the strip myself into a pixmap of 26 × LetterWidth by a new StripHeight constant, built at the widget's devicePixelRatioF. Each letter is centred in its own LetterWidth cell in navy. Position then names the letter by construction, whatever the font does.

A pixmap has no text, so I'll set the accessible name to the alphabet, and the geometry uses StripHeight. The test should check that Label2 is 26 × 8 pixels wide. It should then send a left-button release at x=17, which is in the third cell, and check that exactly one request "c" goes to the service and that lb_Contact shows the single returned user, "cat".